The production list loader is hard to read and easy to misread. It runs two queries, the half-way productions and then the records, through a single unbraced loop over one long inline callback. That callback is indented as though it were outside the loop. The query for half-way entries also has a local name that sounds almost the same as the shared "a medias" label and condition, so a reader can mix them up. The comment on that condition is slightly off as well. I want the function easier to follow, with the list's rows, order and markings exactly as they are today.

Today `ListoProducción` builds two SQL strings. The first, named `aMedias`, selects entries from `main.Entrada` that match `kEntradaAMedias`: a production whose entry exists but whose record is missing. It puts 0 where the record's code goes. The second, `registros`, selects the real rows from `modulo."Producción"`. A range-for over both strings calls `RecorroFilas` with `{d, h}` and a large inline lambda. That lambda fills a `FilaProducción`. It writes `kAMedias` into the number and code cells when `x.código` is 0. It sets `x.eliminar` only for rows with a positive weight and a nonzero code. Then it pushes the row into `r`.

The problem is only one of form. The `for` has no braces, and its single statement, the `RecorroFilas` call, starts at the same indentation as the loop. Reading it, you can easily think the call runs once after the loop. The local name `aMedias` also sits right next to `kAMedias`, the cell text, and `kEntradaAMedias`, the SQL condition, yet it means the query. Three near-identical names for three different things is a trap. The comment above `kEntradaAMedias` says "The condition", which makes it sound like the only one. "A condition" fits better, since it is a fragment spliced into a larger WHERE clause.

My plan is to lift the row-building lambda into a named local, `fila`, declared before the loop. The loop then fits on one line that plainly calls `RecorroFilas(db, sql, {d, h}, fila)` for each query. I will rename the query string to `sinRegistro`, "without record", which says what it selects and no longer echoes `kAMedias`. I also considered splitting the row filling into a free function. That would mean passing `números`, `pesos`, `últimoDía`, `últimaFecha`, the name maps, `hora`, `nombre`, `cero` and `r` explicitly, which is more churn than the readability gain is worth. Writing two explicit `RecorroFilas` calls would repeat the argument list for no benefit.

The named lambda captures by reference, as the inline one did. The state shared across both queries therefore behaves the same. In particular, `últimoDía`/`últimaFecha` still carry over from the last half-way row into the first record row. The caches in `números` and `pesos` also still persist across both queries. I need to confirm that `RecorroFilas` accepts an lvalue callable. If it takes a `std::function` by value or const reference, or a template forwarding reference, passing `fila` is fine. If it takes an rvalue reference only, the call will not compile and needs adjusting. Nothing else in the function should change. The SQL text, the `ORDER BY "Código" DESC`, the bound `{d, h}` and the order of the two queries all stay as they are.

The edge cases to keep intact are the ones the lambda already handles. A half-way entry has code 0, shows `kAMedias` in the number and code cells, and is never marked for deletion even when it has kilos. A real record with positive kilos gets the weight copied into columns 13, 15 and `ColProd::Peso` and is deletable. A row with no kilos leaves `eliminar` false. The day text is recomputed only when the raw date string changes.

A test should load a range that holds both a half-way entry and normal records. It should check that the half-way rows come first, labelled `kAMedias` and not deletable. It should check that the records follow in descending code order with their weights and deletion flags. A row-by-row comparison of `celdas` against the current output would best show the restructure is behaviour-neutral.